In the dark theme, some text colours stay hard to read. Style sheets and rich text that set a fixed text colour keep their light-theme colour and are not corrected for contrast. They also do not change when the user switches themes while the app is running. The lightening also measures contrast against too dark a background: the calendar's today cell is lighter. Every fixed text colour should stay readable on the dark sheet and follow a theme switch at once.

Today set_dark only stores the flag. readable_text mixes a colour with white until it reaches 4.5:1 against #222739. That works for self-painted widgets, which read the colour at paint time, but a style sheet holds its colours as text. Nothing tells such a widget that the theme changed, so its sheet keeps whatever colour it was given. I will make the theme announce a switch with a QObject signal, emitted only when the flag actually changes, so that setting the same value twice is quiet. I also want a helper that returns a colour's "#rrggbb" name, which a sheet or rich text can take through arg(). Tracking every sheet by hand would be fragile, which is why I prefer a signal that the helper code can connect to.

The contrast ground also needs to become the lightest surface the dark sheet puts text on. That is the today cell, the accent tinted over a card at #292c53. Tables and buttons on #222739 are darker, so they stay covered. A test should scan the UI sources for colour literals and flag any text colour under 4.5:1 on the panel that is not routed through this counterpart.